The request-registration code for sections, steps and common subsections has several table entries whose lines run past the project's line-length limit. They wrap unevenly, and the formatter would rewrite them. The same problem shows up in the neighbouring context and handler request files and in the request-table tests. I want these entries laid out the way the formatter produces them, so the registration blocks read consistently and a formatting pass leaves them alone. Every request's name, handler, wrapping, description text and argument rows must stay exactly as they are.

In add_section_requests, each table.add call passes a MappingRequest built from a name, a handler, a Wrap mode, a description and argument rows. Some of these calls put the name, handler, Wrap::LogIt and the description together on the first line, and for start_stride and start_stanza that line fits within the limit. The stop_stanza and stop_clause entries put the description string and identity_rows_with_result() on one overlong line. The loop over kCommonStops builds a lambda capturing row.tag, a concatenated description and a conditional choice of rows, and those lines are also over the limit. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces.

I'll rewrap to the formatter's style. Where an initializer can't fit, each leading field goes on its own line, as in the start_stride and start_stanza entries. Where the description can't share a line with the rows, the rows drop to the next line. The loop entry breaks right after the opening brace so that the lambda still fits on one line. I could pull the lambdas or rows into named locals, or shorten the description strings to save width, but that changes structure or user-visible text, and the tests compare descriptions. Rewrapping is the only change that can't alter behaviour. The description concatenation "Closes the section tagged " + row.tag + " through stop_stanza." and the result_row conditional must keep exactly the same tokens.

The other files get the same treatment. In the context file, the _refuse and register_client/stop_client registrations get rewrapped, and the header comment is reworded to say the request table validates the named values. The handler file's stop_clean entry and _stop_infrahandlersection signature are also rewrapped. In the tests, long expected strings are split into adjacent literals, which join to the same text. No new test is needed. The existing table tests, such as the described text for start_stride and the shape messages, should pass unchanged, and that is what confirms nothing semantic moved.